The largest size the puzzle window shows a picture at is a hard-coded constant in the puzzle rules, yet it depends on the main window's layout. Each caller also converts it to screen pixels in its own way. The size should belong with the window layout and be computed in one agreed place, so the rules carry no window geometry.

Right now `puzzle::MaxShownSize` sits in the game-start header with a comment tying it to margins around the picture's place in the window. That is a layout fact, not a rule of play. `fittedSize` reads it directly. Form2 includes the puzzle header only to reach it. `Form2::gameSize` scales it by `devicePixelRatioF()` through `QSizeF`, and the benchmark repeats that arithmetic. `File1_Click` goes another way: it expands the preview size by the constant in logical units and then multiplies. So one quantity has several conversions.

I'll move the size into a layout header for Form1, together with a helper that returns it in device pixels for a given ratio. `fittedSize` will take the limit as a parameter rather than read a window constant, so its clamping and rounding stay the same and only its input changes. `PictureBox` passes the layout value. Form2 drops the puzzle include and builds `gameSize` and `fitTo` from the helper, so the preview bound is the device-pixel preview size expanded to the game size. The benchmark uses the helper too. Any other callers of `fittedSize` and its tests need the extra argument, so I still need to search the project for them. Tests should check that `fittedSize` honours an explicit limit, including the one-pixel floor. They should also check that the pixel helper matches the old result at ratios 1 and a fractional ratio such as 1.5, where rounding matters.